The deliver endpoint reads the delivery (receiver, invocation id, metadata) from wherever a `deliver` element first appears in the request text. That can be a header block or even a comment placed before the SOAP Body. Only the Body is covered by the request's signature, so the endpoint can act on content nobody signed. The transport-response endpoint has the same behaviour. The endpoint should take what it acts on only from the envelope's real Body. A `deliver` element placed elsewhere should have no effect.

Today `HandleDeliverRequest` calls `TextParseNode("deliver", kSmdNs, text)` and `TextParseNode("metadata", kSealedMessageNs, text)` over the whole request. The transport handler checks for `response` the same way. `NotifyMessages` picks the Body with `TextParseNode("Body", NS_SOAP12_ENV, ...)`. All of these scan text, so the first matching element wins, whether it sits in a header or inside a comment.

I'll add a helper that parses the request, finds the SOAP 1.2 `Body` that is a direct child of the `Envelope` root, and copies it into a document of its own so the namespaces it borrows from the envelope get declared on it. The helper strips comments and processing instructions from that copy, because the text scanner would still find a `deliver` inside one. It serialises with no XML declaration and with empty elements written as start and end tags, since the scanner does not treat `<a/>` as closed. Rewriting the handlers to walk the DOM would be a bigger change. Feeding them this serialised Body lets the existing text parsing downstream stay as it is. When the request is not well-formed, or there is no such Body, the helper returns empty, and the handlers then report a missing node.

The test builds a second, complete `deliver` element with its own invocation id and receiver. It inserts that element into the header once as a header block and once as a comment, and posts a normal request each time. Each post should reply `ok` and store a file named after the real invocation id. No file should appear for the planted id, and the inbox should hold exactly one file per case. A similar test covers the transport endpoint.